The MPEG decoder passes every decoded frame to the output, even frames whose sampling rate or channel count differ from the format the stream announced. Audio in another format then plays as garbage or at the wrong speed. The output should hold only frames matching the announced format, and a mismatch should be logged once.

Right now DekoderMPEG23::Decode loops over the frames Mpg123State hands back and writes each block to output unchanged. The caller, MasterDekoder, has already set outFormat from the announced AudioFormat. So a stream whose bytes carry frames of another rate or channel count gets interpreted in the wrong format downstream. My plan is for the decoder to learn the expected rate and channels, through a setter called from MasterDekoder both when it creates the decoder and when it only resets it for the same compression word. Then in Decode I compare each frame's format from mpg123_getformat, wrapped in a const Format on Mpg123State, and drop frames that don't match. I considered resampling or remixing, but that is much heavier. I also considered reporting the format change upward, but outFormat is a promise to the consumer.

An expected rate of 0 means nothing has been set yet, so every frame passes. The log entry fires once per Oczekuj call so a long mismatched stream doesn't flood it. MasterDekoder keeps a raw pointer to the decoder inside DekoderZFiltrem and must clear it whenever dekoder is reset. A test should feed frames of another rate and check that nothing is written and exactly one log entry appears.